The screen benchmark measures the reports and member screens but not the two navigators, frmMemberNavigator and frmProspectNavigator. Their pick lists can hold thousands of entries, and nothing shows how long they take to open. It also shows nothing about "Find" with no criteria, printing the member list and mailing labels of everybody found, or moving between prospects when that brings up their contacts. The benchmark should time each of these at the configured size, and record peak memory for the prints, so that slow navigator screens show up and regressions get caught.

Today addScreenRows builds a Program, registers the reports and members screens, times the launchers and closes. The navigators are never registered in that workspace, so the benchmark cannot open them from the menu. Program has openFromMenu and closeAll, but it has no way to press a button on an open screen. Every navigator measurement beyond opening depends on pressing a button: btnFind, btnPrintList, btnPrintMailingLabels. So I need a small press helper. It finds the QPushButton by object name, throws if the button is missing so a renamed control fails loudly, clicks it, processes events and repaints the subwindow. That matches how openFromMenu ends with a paint.

For opening I want two numbers per navigator. One is with the pick lists read fresh: closeAll plus the workspace's lists()->lookupsChanged() between runs, so each open pays the lookup cost. The other reuses the shared lists and only calls closeAll. The gap between them is the cost of filling and measuring the combos. The combos are exactly what keepQuick in the navigators now addresses, and these rows are how I'll see whether it helps. I call closeAll before the navigator rows, after the launcher loop, so the member screen that loop leaves open doesn't distort them.

For "Find" with no criteria, I time the press on the member navigator and report the grid's row count. Alongside it goes rawQueryMs over rawSearchSql(navigators::memberSearch({})), so the screen's overhead can be read against the bare query. An empty criteria set is the worst case: everyone comes back.

The prints open a reports::Viewer behind a progress dialog. They are heavy, so I run each once through medianMs(1, …) rather than context.runs. I reset peak memory first and read peakMemoryMb afterwards. Before each press I set the navigator's subwindow active again, because the first print leaves the viewer on top. The timed block also repaints the viewer when it exists, so layout and the first paint are counted. Afterwards I require a viewer with a nonzero pageCount, otherwise I throw. A print that silently produces nothing must not pass as fast. The row's note records rows, pages and peak MB.

For the prospect navigator, the cost I care about is the contact grid following the current row. I ask the database which Prospect_ID has the most Prospect_Contact rows and find its row by matching column 0 in the prospect grid, defaulting to row 0 if it isn't there. Setting the same index twice would not trigger a change, so the timed lambda alternates between that row and the next one, wrapping with modulo rowCount, and repaints vsfgContact. Afterwards I set the busiest row once more so the reported contact count belongs to the busiest prospect. One edge case needs a look: if the grid is empty, the modulo divides by zero. The generated data probably always has prospects, but it is worth checking.

There isn't a unit test here. The throws are what pin the behaviour down: a missing button, or a viewer without pages. Otherwise the check is that each new row appears with plausible counts, and that "lists read" is noticeably slower than "lists shared".